Other code needs to read or walk the "dbjocktrainer" index, for example to look up or list names. Today the only way to get the index opened (or created when missing) is to add a name to it. Callers should be able to get the open cursor on it without inserting anything.

At present addjocktrainer lazily opens the index: if keyrec.jocktrainer is kNoCursor it calls openOrCreate(kJockTrainerFile), then inserts the name when its length is above 0 and below kKeyWorkArea. That lazy open lives only inside the insert path. A reader that wants the cursor would have to repeat the check against keyrec, or call addjocktrainer with a dummy name just to trigger the open. I want the open step in a small accessor that returns keyrec.jocktrainer, and addjocktrainer calls it first. That keeps a single cursor and one place that decides how the file is opened. The alternative of exposing keyrec to callers leaks state, and the accessor is the cleaner choice.

The cursor can still come back as kNoCursor when the file can be neither opened nor created. addjocktrainer keeps its own check for that, and callers of the accessor must check too. The header needs a declaration and a comment for the accessor. A test should show that calling the accessor on a missing file creates it. It should also show that later calls return the same cursor, and that addjocktrainer behaves as it did before.